The play benchmarks do not meet the same battle on every run. Right now a frame-stepped clock is switched on only while a play benchmark runs. Before that, the game reads its data files on the real clock, earlier benchmarks in the process use the real clock as well, and the play clock starts from whatever time the real clock shows. So timers that exist before play begins stand at different points from one run to the next. I want the game's time in the whole benchmark process to be deterministic, so that every run of a play benchmark plays out the same.

At present `useFrameClock` runs in `startPlay`, right after `setUpGame`. It sets `playTicks` to the larger of its current value and `getTicks()`, then installs a tick source that returns `playTicks`. `runPlay` and `runPlayDraw` reset the source with `setTickSource({})` when they finish. Between play benchmarks the game therefore runs on the real clock, and that includes `setUpGame`, which reads the class table and the xml files. Any timer set in that window is stamped with wall-clock time. The play clock then picks up from wherever the real clock has got to, so the gap between those timers and play time differs on every run. The `max` was there so time would never go backwards for older timers, but it ties the benchmark to how long the earlier work took.

Instead I install the bench clock once, first thing in `setUpGame`, before `readHeirarchy` and the data files, and I never take it away. `playTicks` starts at a fixed value (1000) rather than at zero or the real time. Time can only go forwards, because `playFrame` advances it and nothing ever resets it, so the per-run reset and the `max` are no longer needed. A second point is waits. Anything that sleeps on the game clock would block forever, or take real time, while the clock is frozen. I install `setTickWait` so that a wait moves `playTicks` on by the requested amount at once. I still need to check that `setTickWait` exists alongside `setTickSource` and that game code routes its delays through it. I should also check whether any non-play benchmark relied on real time passing. With this change its clock only moves when it calls a wait or runs play frames.

A test should run the same play benchmark twice in one process, with other benchmarks run before it, and get identical outcomes: surviving ships and shots fired. It should also confirm that setup no longer reads the real clock.